In the verifica window, the band, core, response, elements and series choosers are built as editable combo boxes and only afterwards switched to non-editable. These are fixed lists, and the user should only ever pick from them. They should come out of the form description as pick-only lists from the start, each filled in one go, with the same items in the same order as today.

Today the form builds m_band, m_core, m_response, m_elements and m_series from Combo rows, which the layout header describes as editable combo boxes. The constructor then loops over the five and calls setEditable(false). So each widget first gets a line edit, and it is then torn down. The event filter on m_core may also see a different widget state than intended. The band and core lists are filled one addItem at a time. I am giving the control table a PickList kind that creates a plain QComboBox, which is not editable by default. With that, the setEditable(false) loop has no job left. This keeps the intent in the form description rather than patching it up in code. I still need to check that those five rows in the layout really switch from Combo to PickList. If one stays as Combo, it silently becomes editable.

I collect the band names after kNoBand, and the winding choices kWindingExact and kWindingAirCoil plus toroidiSelezionabili, into QStringLists. Each list is handed to addItems once, so the selection signals fire for a single fill. PickList ignores the text column, so any initial edit text those rows carried has to go. A test should check that all five combos report isEditable() false after construction. It should also check that m_band starts with kNoBand and then lists kAmateurBands in order, and that m_core lists the two winding choices before the toroids.